The lifecycle tests have grown more repetitive than they need to be. Several of them assert the same facts twice in one test: the stopped caption appears both in the label and in the tray tip, and the start folder is checked through both the browser path and the current folder. Some comments run to two or three lines where one would do. The suite is getting harder to read and to keep up to date. Each lifecycle test should keep only the assertions that show what its name promises, with short comments, and every behaviour covered today should still be covered somewhere in the suite.

I'm going through the lifecycle tests in the same way as the transport, playback and browser tests next to them. Those suites are being cut down to their essentials at the same time, so this file should match their style. The goal is that each test reads as a short statement of one behaviour. No behaviour of the player changes here, only the tests.

FirstStartShowsTheMusicFolderWithNothingLoaded checks the stopped caption twice, once on Label2 and once on TrayData.tipText(). It checks the start folder twice too, once through Dir1->Path() and once through CurrentFolder. I'll keep the tray tip and CurrentFolder and drop the other two. "Tunabel - Arrêt" on Label2 is still asserted in StoredValuesApply, next to the restored volume, and that is where the label matters. The Dir1 path is still asserted in BadStoredValuesKeepDesignValuesAndTheStartFolder. So neither fact loses coverage in this file.

BadStoredValuesKeepDesignValuesAndTheStartFolder is the mirror case. There I keep Dir1->Path() and File1->Path() and drop CurrentFolder, since the first-start test already pins CurrentFolder to the music folder. The separate comment about the browser staying in its start folder can become a short note beside the Dir1 assertion.

StoredValuesApply asserts isVisible(). I'll drop that, because the form being shown is not what the test is about. IsTopMost() stays, and the tray test still checks visibility directly. The test also compares two stored options after loading, "Répétition" and "Fade", to show that loading rewrites nothing. One is enough to make that point, so I keep "Répétition". Its two comments, one about the restored volume and one about no option being rewritten, become a single line above the volume checks.

In UnloadSavesTheSessionButNotTheProgrammeModeAndFadesOutFirst, the last assertion is the stopped label after unload. The test is about saving the session and fading out, which the 201 volume writes, the final -4000 and the single "close" in the media log already show. The label there says nothing new, so it goes.

In ReduceToTrayHidesOnlyWhereATrayIconCanBringTheWindowBack and in the splash test, I'm only shortening comments to one line each and keeping their meaning. No-tray means the task bar, never out of reach, and the window comes back as from the tray. The splash images capture the start window both as it appears on screen during the main window's load and as it paints itself. The assertions around them stay exactly as they are.

Before settling, I need to check each dropped assertion once more against what remains. I'm probably relying on Label2 and the tray tip being set together when the player stops. That seems likely, but it is worth a look in the code that shows the stopped caption before I lean on the tip alone. The trimmed tests should still pin down a few things. After a first start, CurrentFolder is the music folder and the tip shows the stopped caption. With bad stored values, the browser and file list stay in the start folder. With stored values, the slider sits at 35, the label is stopped, no volume is written, and "Répétition" is unchanged. The unload fade ends at -4000 after exactly 201 writes. Without a tray, reducing minimises the window instead of hiding it. The suite has to build and pass just as before.